Two rows in the Cp1250Test case table put adjacent string literals on one line ("a\xE2\x88\x9E" "b"). An automatic formatter run rewrites them differently, which breaks the formatting check. The table should match the formatter's output while the tested bytes stay the same.

In the SlovenianLettersAndUnmappableText table, the "letter outside the code page" and "broken UTF-8 byte" rows each split their input into two adjacent literals. The split is on purpose. Without it, "\xC3b" would be read as a single hex escape, since the following "b" is itself a hex digit, so the test would get a different input. The same would probably happen after "\x9E". The formatter does not keep a concatenated literal on one line inside a braced initializer. It puts each piece on its own line, and the other fields of the row get their own lines too. So the formatter changes these two rows every time it runs.

I will not merge the two literals or switch to another escaping trick, because either could change the bytes the test sends in. I will lay the rows out the way the formatter produces them and keep the U+221E comment after the closing brace. The strings still join into the same bytes, and the expected "a?b" outputs stay as they are, so the test checks exactly what it checked before.